Installing a version folder ends the whole run with status 1 when carrying the files over fails, so callers cannot react or clean up. When the copy fallback fails, part of it may also stay under the final name. Failures should instead be reported to the caller, with nothing half-installed left behind.

At present installVersionFolder returns void. Its comment says that a failure to carry the files over ends the run with status 1 and leaves the installed folder as it is. When a rename fails for another reason, doRename's copy fallback runs and the temporary folder is removed. Ending the run from this deep down takes the decision away from the caller. Other code is probably moving the same way: the JRE provisioning and run files now include a run_end header, and ScratchFolder::create returns a Result with a typed Status rather than an error string. So I return Status from installVersionFolder and include util/status.h. I keep the exchange behaviour, so the installed folder is never rewritten file by file.

The edge cases are a failed copy fallback, where whatever partial copy exists must be removed from the final name, and the temporary folder, which must be removed on every failure path. Each failure is logged and returned. Callers of installVersionFolder still need a look. They now have to check the Status and choose an exit status themselves, probably through whatever mapping the run-end code offers. Tests should pin down three things: a failed carry-over leaves the old installed folder intact, a failed copy fallback leaves nothing under the final name, and the temporary folder is gone after any failure.